The energy label calls every building a dwelling, either single-family or block. A tertiary building (kind 2) comes out as "VIV. BLOQUE", which is wrong on a certificate. The label's use field should read "TERCIARIO" for tertiary buildings, on both the certificate and comparison labels.

Today Uso returns "VIV. UNIFAMILIAR" when TipoEdificio is exactly "0" and "VIV. BLOQUE" for any other text. So a tertiary building, stored as "2", is labelled as a block of dwellings. I want kind 2 to come out as "TERCIARIO" and everything else to behave as it does now. I parse the field with TryStrToInt, the way the report does with Tipologia, and check for 2. The old string test for "0" stays as it is, so single-family keeps working. Empty, unparsable or unexpected values such as "3" still fall back to "VIV. BLOQUE" rather than failing.

The comment on DatosEtiqueta.TipoEdificio needs updating to mention "2". The label test helper currently sets TipoEdificio to "2" to mean a block. It probably should use "1" now, or those tests will start seeing "TERCIARIO".

A test should cover "0", "1", "2", "" and "3" on the certificate label's use text. It should also check both halves of the comparison label. The use comes from Uso, so the comparison label probably picks up the fix too, but that still needs a check.